Exporting the current set as raw glyph bytes has a side effect today. It packs the current slot into the workspace's shared font buffer, so it cannot take a const workspace and it overwrites state just to read it. The set readers also report their result as a bare enum, while other readers and the fuzz harness are moving to one common success-or-refusal result. The set file code should export glyphs without mutating the workspace and should report results the same way as the other file readers.

Right now setBinaryBytes calls packFont(ws, -1) to fill ws.fontBuffer. It then walks the current set's cells and appends eight bytes from that buffer for every code in the range 0 to GlyphCount-1, so empty cells and out-of-range cells contribute nothing. Because of that packing step it needs a mutable Workspace. The project writer has the same problem and is becoming const by taking a PackedFont value from packedFont instead. I want the set export to follow that pattern. The font file code probably already has a helper, glyphBytes, that turns a list of cell codes into glyph bytes from the current slot. If so, the set function becomes a single call, setGlyphBytes(const Workspace&), and the packing logic lives in one place. I'll check that glyphBytes skips empty and out-of-range cells exactly as the old loop did.

The readers applySetFile and applySetsFile switch from ReadResult to Outcome. Outcome::wrongMagic() marks the refusal and Outcome::done() marks success. This lets the fuzz harness drive every reader through one FileKind interface and assert that any refusal is a magic refusal. I'll also use ByteReader::signedByte in place of the manual int8 cast. A negative value still becomes EmptyCell and a value of zero or more is kept.

The header comment changes to describe the const behaviour. Callers of the old name, probably the save or export command, need updating. The tests switch to ASSERT_TRUE and isWrongMagic(). A test should pin down that exporting leaves the workspace unchanged and that empty cells yield no bytes.